Test fakes that stand in for the file-placing operations each build the "held" outcome by hand, spelling out the result kind, the cause and an empty message. The copies can drift apart from each other and from real code. I want one shared definition of a held result that every fake returns.

In this fake, the D2S_PASS macro counts calls and fails the one that matches fail_at or fail_first. When held is set it returns a result it builds itself, with result::kind::held, cause::held and an empty string. Otherwise it returns draft2srt::detail::failed(why). The other fake's refused() builds the same held result in the same way. The duplication is the problem: if the held result ever gains a message or changes its cause, each fake has to be found and edited by hand.

I plan to use draft2srt::detail::held_result next to the existing detail::failed and return it in both places. A constant fits better than a helper function here, because a held result takes no input, while a failure carries why. The macro body is otherwise unchanged. A test should check that a held injection still reports kind held with cause held. I should also look for other code that builds a held result by hand.